When writing large photographic or scanned PNGs, the image data can come out larger than zlib would make at the same level and filter. The writer's promise is to be no larger than zlib wherever that would be close, and this breaks it on grainy pictures. Those same pictures also cost more time than they need: the slower compression levels find almost nothing to match in such rows. Large images should end up no larger than zlib's stream, as far as a cheap check can tell. Grainy ones should also compress faster, without measurably larger files.

Today `PngImageData::Compress` always makes libdeflate's stream at the mapped level (2 in place of 1). It brings in zlib only in two cases. If that stream is a quarter of the filtered bytes or less, zlib runs with the filter's strategy. Otherwise, if `HuffmanOnlyBytes` undercuts libdeflate, zlib runs with `Z_HUFFMAN_ONLY`. Grainy photographs fall between the two. They compress far worse than a quarter, and a bare Huffman code is not smaller than libdeflate's stream. So zlib is never tried there, yet zlib's handling of short far matches can still win on finely grained rows. On those rows the output can be larger than zlib's, and the header's promise does not hold.

Running zlib on everything would fix the size but double the work on the large images where time matters most. Instead, for data at or above `kProbedFromBytes`, I compress eight 64 KiB pieces spread evenly over the filtered bytes and judge from them. One pass of zlib over the pieces gives a reference total. libdeflate at level 1 and `HuffmanOnlyBytes` over the same pieces tell me whether the rows are grainy. If the fastest level comes within 3 % of the plain Huffman code and is no larger than zlib on the probes, there is nothing for matches to find. I then compress the whole data once at libdeflate level 1, which takes about half the time of the lazy levels. If the rows are not grainy, I probe the mapped level as well. zlib runs on the full data if its probe total was smaller. Below the threshold zlib now always runs with the filter's strategy as well, and level 0 skips all probing.

To probe pieces, the stream helpers and `HuffmanOnlyBytes` have to take a pointer and a length instead of a vector. `OverProbes` sums a size function over the pieces. Its gap is computed as the size less one piece, divided by seven, so it needs the data to be at least one probe long. The threshold of four times eight probes guarantees that, and the last probe ends inside the data. Each probe is compressed without the history of what precedes it, so the judgement is an estimate. The header comment should say that for large data the zlib promise holds only as far as the samples tell.

The final pass gets reshaped too. zlib with the filter's strategy now runs when the data is repetitive or when the probes favoured zlib. The Huffman-only attempt runs only when the data is neither repetitive nor judged grainy. In the grainy case the probes have already weighed the fastest stream against the Huffman code, so a second full Huffman count and zlib pass would mostly be wasted time. `keepSmaller` still keeps whichever stream is smallest.

An edge case worth thinking about is an image that is mostly grain but has a flat band at the top. The first probe lands in the band. That piece deflates to almost nothing while its Huffman code stays larger, which can pull the summed ratio below the 97 % line. The image then takes the ordinary path of comparing the mapped level against zlib. Either way the result must not exceed zlib's.

For tests, the existing "no larger than zlib at the same level" table should gain synthetic grainy images big enough to cross the probing threshold. A 1024 by 720 RGB image is large enough. A fine grain should be one where zlib's stream wins, a coarse grain one where libdeflate's wins, and the coarse one should also appear below a flat band. A seeded generator keeps these images reproducible, and every filter and level must stay at or below zlib.